The Russian texts shown to the operator are written inline as literals across many source files, including the odd-entries safeguard. That makes them hard to review, proofread or change consistently. All operator-facing wording should live in one place, and what it says must not change.

Today `KindOf` returns hard-coded Russian names for symlinks, named pipes, sockets, devices and other special files. `OddEntriesText` starts its sentence with its own literal lead phrase, then appends the entries joined by ", " and ends with a period. The same pattern repeats in other files: the timer, the report header, the work log, archive failures and the silence banners. Some files keep a few of these literals as header constants, and the rest sit inline.

I'll include the shared texts header and return named constants in place of the literals. The `const char*` return type and the joining logic stay as they are. The switch cases are untouched, so block and character devices still map to the same device text, and every other type still falls to the special-file default. The empty-list case still returns an empty string. Other modules move their literals the same way at the same time. A test should pin the exact output strings for each file type and for a sample list of entries, so the wording is proven unchanged.